The main frame refers to its menu, icon, controls and timers by bare numbers, such as 1 for the menu and icon, 89 and 90 for the toolbars, 110 for the status bar, 70 for the transport panel, 102 for the volume slider, 106 to 109, 130 and 170 to 173 for the time fields, and 9001 to 9005 for the toolbar menu items. Timer ids are private constants. This makes the code hard to read and easy to break when the resource script changes. Each of these should be named once, in the shared resource header, and used by that name everywhere, with no change in behaviour.

Right now the frame code is full of literal ids. The window class loads menu 1, the icons come from resource 1, and the status bar is created with child id 110. The toolbars use 89 and 90. applyToolbarSettings checks menu items 9001–9005. In WM_CTLCOLORSTATIC, the panel is id 70 and the framed time fields are the ranges 106–109, 130 and 170–173. WM_HSCROLL compares against item 102. The three timers are constants local to this file, kStatusTimer, kPlayerTimer and kDragTimer, with values 1, 2 and 3. The batch command is passed as kCmdBatch. None of these numbers tells a reader what it refers to, and the same numbers also appear in the resource script and in the command handler.

The resource header already holds the IDM_ command ids, and related files are moving from kCmd names and bare numbers to those IDM_ names. So the frame should follow. I am adding resource and control names to that header: IDR_MAIN_MENU, IDI_TRELVOX, IDC_STATUS_BAR, IDC_MAIN_TOOLBAR, IDC_EFFECTS_TOOLBAR, IDC_TRANSPORT_PANEL, IDC_VOLUME and the IDC_TIME_ family. In this file I swap each literal for its name. I could leave the timer constants local, since only this file uses them. But keeping every window id in one header is the point, so I am dropping the local constants and using IDT_STATUS, IDT_PLAYER and IDT_DRAG. Their values need a look so they stay 1, 2 and 3. WM_TIMER only compares ids, so any distinct values would do, but matching is simplest.

The thing to get exactly right is the values. The names must expand to the numbers they replace, or the controls stop being found. IDI_TRELVOX and IDR_MAIN_MENU are both 1, which is fine because icons and menus are separate resource types. IDC_TRANSPORT_PANEL being 70 is the same as IDB_TRANSPORT_GREY_FIRST, and that is also fine, since one is a bitmap and the other a control id. The colour check has to keep its bounds inclusive. 106 to 109 becomes IDC_TIME_SEL_START to IDC_TIME_CURSOR, and 170 to 173 becomes IDC_TIME_LABEL_FIRST to IDC_TIME_LABEL_LAST. Those last two names still need to be defined as 170 and 173 in the header. The menu names must also line up: IDM_COMMAND_BAR is 9001, IDM_MAIN_TOOLBAR 9002, IDM_EFFECTS_TOOLBAR 9003, and IDM_BAR_LEFT and IDM_BAR_RIGHT 9004 and 9005. CheckMenuRadioItem treats its range as first to last, so IDM_BAR_LEFT must stay below IDM_BAR_RIGHT.

Other files change alongside this. The command handler switches to IDM_ names and the IDC_DOC_ENTRY range, and the pictogram table maps IDM_ names. The header also gains IDM_RECENT_SEPARATOR for the recent-files menu. Wherever the kCmd constants are declared, they need checking so nothing still depends on them. The resource script should use the same header, so the menu and icon ids come from one source.

The code must still compile with this header included in the frame. A name that clashes with a system header macro would show up as a redefinition warning. IDC_ARROW is a system name, and nothing I add may shadow it.

There is no behaviour change to test directly, so the useful checks are about values. Static asserts, or a small test, should pin each new name to the number it replaced: 89, 90, 110, 70, 102, the time ranges and the 9001–9005 menu items. They should also check that the timer ids are distinct. Beyond that, a quick run should confirm four things: the menu and icon load, the toolbar menu check marks follow the settings, the time fields keep the frame colour, and the volume slider still changes the volume.